backupd gives scripts and operators too little to go on. Its help prints only the option list, with no word on what its exit statuses mean. A usage error exits 2, but a missing or unusable agent configuration exits 1, the same as any other failure, so a supervisor cannot tell "fix the config" from "it broke". There is also no way to ask the daemon which build it is. I want backupd to behave like the other agent programs: a `--version` option, help that lists the exit statuses, and a distinct exit status for a missing or unusable configuration.

Today backupd parses its options with boost::program_options. `--help` prints `desc` and returns 0. Any parse or notify failure prints the error and `desc` and returns 2. A mismatched `--tls-cert`/`--tls-key` pair prints one line and returns 2. A failed `Agent_Config::init` returns 1, which is the same status as a runtime failure. The header comment states none of this. The other agent programs (cloudos-websvc, cloudos-job, cloudosctl) are moving to a shared framework/agent/program_info.h. I'll use it here as well rather than hard-coding numbers and text. backupd then reports the same `EXIT_USAGE`, the same `EXIT_CONFIG` (5), the same exit-code table through `exit_codes()`, and the same `version_line("backupd")` as its siblings.

Order matters. The `--version` check goes right after `--help` and before `po::notify`. Otherwise the required `--db` would make `backupd --version` fail with a usage error. Help gains the exit-code table and a pointer to docs/backupd.md. Both usage-error paths, the parse exception and the TLS pairing check, now print the error, then `desc`, then the exit-code table. They flush rather than end with endl, because the table already ends in a newline. For the config failure I return `EXIT_CONFIG` and print nothing myself, since the loader already logs its one error line. That deserves a comment so nobody adds a duplicate message later. I also rewrite the header comment to list the statuses: 0 stopped by a signal or seed loaded with `--seed-only`, 1 failed, 2 usage, 5 no usable configuration.

Tests should pin these cases down. `backupd --version` with no `--db` exits 0 and prints the version line. `--help` output includes the exit-code table. An unknown option, or `--tls-cert` given without `--tls-key`, exits 2 with the option list and table on stderr. A nonexistent `--config` exits 5 with exactly one error line. docs/backupd.md probably needs the exit status table too.